The background type and element suggestion that a scan or calibration runs with are each kept in two places: once in the inputs taken when a run begins, and again in the scan's requests or the calibration's settings. Each setting should have one home, fixed when the run begins, so that a run keeps using what it started with however the panels change meanwhile.

Right now takeScanInputs reads the Victoreen checkbox and suggestElmFromUi into ScanInputs::bgType and sElm. beginScan then copies them into inputs.requests, and analyzeAPoint builds its XafsSpectrum from inputs.bgType and inputs.sElm while handing inputs.requests to the analyzer. beginCalibration copies the same two fields from calibImages->inputs into calibSettings. So each value exists twice per run. Nothing keeps the copies equal except the order of the assignments, and a reader cannot tell which copy a block really uses. I will take both fields out of ScanInputs and keep only the view bin there. A scan then keeps them in its requests, which already travel to every block, and analyzeAPoint reads inputs.requests.bgType and sElm. A calibration keeps them in calibSettings.

Both beginScan and beginCalibration need the background type straight from the form. showXafsSpectrum already repeats the same checkbox test, so I will add one helper beside suggestElmFromUi and have all three call it. I also need to update the ScanInputs comments and point the read sites to the tests that check this. Those tests, Body2DAnalysisTest::scanReadsTheSettingsItBeganWith and BodyCalibrationTest::calibrationReadsWhatItBeganWith, should change each setting on its own while a run is going and show that later blocks still use the value the run began with.